When an impulse response file is refused, the user only sees "Wrong File" or "Wrong file format" and is not told why. Worse, a stored response in the temporary folder that reads correctly but holds values the engine cannot design from still gets loaded. Examples are too few points, non-finite numbers, out-of-range levels or frequencies that do not rise. Such a response should be treated like a missing one, so the default loads instead. Refusals during analysis should also carry a short reason that can be shown to the user.

Right now AnalyseRaw returns a bare false for two cases: an empty raw vector, and analyseRawIr reporting an error or giving an empty frequency list. The caller learns nothing. ReloadMeasuredIr and LoadLastIr only check whether ReadIrFile produced something. A file that parses but holds a response the engine refuses goes straight into engine.loadIr. The importer, the project loader and the exporter are all moving to dialogs that name a reason, so AnalyseRaw needs to report one too.

I'll give AnalyseRaw an optional std::string* why, keeping nullptr allowed so other callers still work. If the analysis sets Error, that text becomes the reason. If Error is empty but no frequencies came back, I write "the analysis gave no response". I'm dropping the early empty-raw return: the importer's raw parser is probably what refuses empty input now, and analyseRawIr should report it through Error anyway. Whether it really does still needs a look.

For the two loaders I'll reuse IrFiles::ResponseProblem, which checks point count, matching column sizes, value bounds and rising frequency. I don't want to duplicate those rules here. LoadLastIr falls back to LoadDefaultIR on a problem, the same as for a missing file. ReloadMeasuredIr just returns false. No dialog is needed on these paths.

Tests should cover several cases. A temporary file with one point, a NaN level or a repeated frequency should load the default in LoadLastIr and make ReloadMeasuredIr return false. AnalyseRaw on input the analysis rejects should fill why with the engine's error text. When the analysis gives no frequencies and no error, why should get the fallback text.